The Zidoo test that checks the player asks for its video status once per music status answer is flaky on loaded machines. It requires the video request count to equal the music request count exactly. The test should check the real rule, that every video status request directly follows a music status request, so it stops failing spuriously.

Right now zidooAsksForTheVideoOnce waits until at least two video status requests have arrived and no requests are pending. It then compares the total count of "/ZidooVideoPlay/getPlayStatus" requests with the total of "/ZidooMusicControl/getPlayStatus" requests. That equality is too strong. A music read that fails is not followed by a video read. A video read that a newer one replaces while it waits also drops out. So on a slow machine the video count can fall below the music count, and the player is still behaving correctly. What we actually care about is that a video ask only ever comes right after a music answer, and never twice in a row or on its own.

So I walk m_zidoo->requestLines() in order, keeping the previous line. For each video status line, I verify that the previous line is a music status request, and print the previous line on failure. This catches duplicate video requests and stray ones without counting. It relies on the fake server keeping the request lines in arrival order, which I should check. I keep the final s_Player_State check for "navigator" and update the comment to explain why the counts can differ.